The list of grapheme break questions the terminal holds back is sized for 32 entries, but the parser hands over non-ASCII text in runs of up to 64 characters. Long runs of wide or non-ASCII text therefore overflow the list. It should hold a whole run plus whatever is still waiting from earlier runs, and marks must still join the right character.

Today `deferred_breaks_` holds 32 (previous, current) pairs. The break state is brought up to date only when a zero-width character arrives, and a control or ASCII text drops the pending questions. The parser decodes up to 64 code points into `text[64]` and hands them over in one run, so a single run is already longer than the list can hold. Any CJK paragraph probably overflows it, and the state gets resolved early on the slow path. I want the capacity tied to the run size, so the parser gets a shared `VT_TEXT_RUN_MAX` constant and the array becomes `2 * VT_TEXT_RUN_MAX`. That gives one full run plus what is left over from the previous one. `deferred_break_count_` stays `std::uint8_t`, which still covers 128. The separate `defer_grapheme_breaks` member goes, and I fold the deferral into the run path.

The test should put a combining mark and a zero-width joiner after runs of wide text whose lengths straddle the new bounds: 1, 63, 64, 65, 129, and longer runs such as 200 and 249. In every case the mark must join the last wide character. The harness needs about 1000 columns so the doubled text of 249 wide characters fits on one line.